Every folder's small-screen test (costs, shell, and probably others) repeats the same scaffolding: a QObject test class that pins today to 15 June 2024, destroys all registered windows afterwards, makes each window in a fresh program folder and calls checkFitsScreen. Adding a folder means copying all of this, and the copies can drift apart. A folder's screen test should only have to list its windows, any second-panel step, and the files its windows read.

Today tst_costscreen and tst_shellscreen each declare their own class. Its init sets the test date and its cleanup calls WindowRegistry::destroyAll and clears the date. Each has a data function of QTest::newRow calls and a test function that creates a TestFolder and calls checkFitsScreen. The cost test carries an extra "open" string column that names a button to click, and it writes a paid cost in the 2024 data after making the folder. The shell test has neither. I want that shared class in the support header and source, taking its rows and an optional prepare step in the constructor, plus a runScreenFit function that builds the QApplication and runs qExec. Each folder's main then shrinks to one call.

I'll give each row a name, a WindowMaker and an optional callback run once the window shows. A callback is more general than the button-name string, because some panels may open through something other than one click. The data column can then be a plain row index, so no new metatype is needed. prepare has to run after the TestFolder exists, so files land in the fresh folder, and it must be skipped when it is empty. The header needs QObject and QList, and it declares Q_OBJECT, so the support library has to go through moc. The test files no longer include the .moc or use QTEST_MAIN. The existing rows, including "frmStatCosti chart", should keep passing unchanged.